When a store is a normal rollback-journal database sitting in a folder that cannot be written, it still opens as if nothing were wrong. Switching it to write-ahead logging silently doesn't happen, and every later write then fails because its journal cannot be created. Such a store should be detected at open time and treated as unusable, falling back like other failures, with a clear warning.

Right now tryOpen runs "PRAGMA journal_mode=WAL" through execute and only checks the return code. SQLite does not always report an error when it cannot switch modes. If the WAL file cannot be created, it can return SQLITE_OK and hand back the mode it stayed in. A rollback store in an unwritable folder therefore passes tryOpen and looks healthy, yet every write fails to make its journal. So I need to prepare the pragma, step it, and compare the returned text case-insensitively against "wal". If it is anything else, I set the reason to "cannot be used (its write-ahead log cannot be made)", close without further work, and return Failed. That lets open fall back to openInMemory with EarlierRows::Copy, the same path other failures take. One subtlety: on a real error I compute failed(rc) before finalizing the statement, since failed probably reads the connection's error message and finalizing could disturb it.

The new reason, like the ones failed produces, probably starts with "cannot be used (". Wrapping it in another parenthesis in open reads badly, so the unwritable-folder prefix becomes "is in a folder that cannot be written and %1". The tests need their expected messages adjusted to match. They also need a new case for a rollback store in an unwritable folder, which should produce that message with one warning. The damaged-WAL case should keep its trailing note about the earlier notifications.